When the teacher keeps the pupils' work folder as his own, a pupil's run that finds it missing can make it again. The new folder then belongs to the pupil, the teacher's saves there are refused, his link is no longer restored, and the work lands in a folder that is not his. His link above that name, for a class folder linked from his own place, is also not followed. Wanted: his links anywhere on that road are followed, only his own run remakes a missing kept folder, and the message says so.

Today WalkToFolderAsKept sends every case to WalkToFolder(named, missing) when no owner is kept, when MayFollowLink(owner) holds, or when the name differs from the kept one. Otherwise it calls WalkToFolderKeptBy(owner, named, missing). Both calls pass `missing` through, so with MissingFolders::Make another user's run can make the kept folder, and it becomes that run's own. The inner walk also follows the keeper's links only from his link at the last name on, along the road it leads. Its `fail` lays every later failure on that link as a refusal, so a folder missing behind his link reads as "another user's link".

I will pass `missing` through only when the kept owner is the effective user, when the name differs from the kept one, or when no owner is kept yet, where the first user makes the folder and keeps it. For another user's folder, whether or not MayFollowLink allows following, the walk makes nothing. An ENOENT that is not a refusal is marked `keptMissing`, with `cause` set to KeptFolderMissingText naming who alone makes it again. That needs the new fields and causeText on FolderWalk and FileWalk, and a walk that follows his links on the whole road and reports each failure by what stopped it. Callers that word errors probably need a look so they show causeText. Tests should cover these cases. A pupil run with Make on a missing kept folder creates nothing and gets keptMissing and the text. The keeper's own run recreates it. An unkept folder is made by its first user. His link above the name is followed. A missing folder past his link is not reported as a refused link.